The zone allocator's quarantine of freed blocks is not pinned by any test, and its bookkeeping is about to be reworked for speed. A freed zone block should stay out of use for exactly 64 further frees of that zone, whatever their size class. After that it should be the first block its class hands out.

Today a zone's heap keeps freed blocks in a quarantine bounded by `quarantine_limit`, counts them in `quarantined`, and evicts the oldest when it fills. I am replacing that with a ring indexed by `quarantine_mask`, which is one less than the requested count rounded down to a power of two. Each free then displaces the block in the next slot onto its class's free list. `kQuarantineBlocks` is 64, already a power of two, so the delay should not change. Nothing checks that, though, and the new `zalloc`/`zfree` fast path for the last-used zone must keep the same behaviour.

The test allocates and frees one 24-byte block. It then does 64 allocate/free rounds that alternate 24 and 300 bytes, so the count is per zone and not per class. Each round must not hand back the first block. After those 64 frees, a 20-byte request, probably in the same class as 24, must return it: the evicted block goes to the head of its free list. A 16384-byte chunk should be ample, so the release-everything path on exhaustion stays out of play.